Each spool is marked with the store it belongs to, but the same store can be written several ways: with or without a password, as postgres:// or postgresql://, with varying query options, or through a sqlite path containing "..". The mark should identify the store alone, and must never carry a password.

The existing shipping test checks that a spool reaches only its own store. What tags a spool with that store is probably the connection string as the caller spelled it. That breaks in two ways. Equivalent spellings of one store produce different marks. And the password in the URL, or in a password= query parameter, ends up stored next to the spool. I want one function, vmserial::storeKey, that turns a store URL into a canonical key, and the spool marking should use it. Then I need to check every place that writes or compares a spool's mark.

For postgres URLs the key should use the postgresql:// scheme, drop the password from the userinfo, and drop the whole query string, since sslmode, connect_timeout and password say nothing about where the data lives. It keeps user, host, port and database, so line and other stay distinct. For sqlite I normalize the path lexically, because the file may not exist yet and a canonical lookup through the filesystem could fail. The test should pin all of these cases.